Code that builds a UsbDevice directly (this fixture, other unit tests, fuzzers, benchmarks, a table-writing tool) should keep getting the same production USB behaviour as the application. That wiring is moving out of UsbDevice. Without it, these devices would quietly behave differently and the tests would stop covering real behaviour.

DeviceFixture::SetUp sets the current function to FUNCTION_FACTORY and the DPF support flag, then constructs a UsbDevice named "UDISK-0". The comment there notes that the slot makes its photo-frame content at construction time. The production USB operations are probably no longer reached implicitly from schema::UsbDevice. They now need an explicit install step from the usb/ops layer. So every direct construction site has to call Tessor::usb::installUsbProduction() itself. I am adding that call in this fixture and at the matching sites in the other tests, fuzzers, benchmarks and the tool.

Order matters. The call has to come before `new UsbDevice`, because whatever the device builds in its constructor, such as the photo-frame content, may depend on the installed operations. It goes after the configuration calls so those settings are still in place first. Several callers run it again per loop iteration or per fuzz input, so installing twice has to be harmless. I still need to confirm that. A test should check that a fixture-built device still produces the photo-frame content when DPF support is on.